Out-patient registration writes visits that do not match what the rest of the hospital system expects. Out-patient visit numbers come out as plain eight-digit numbers, but out-patient IDs are supposed to end in "B". Visits are also saved with no expiration date, so they have no defined edit window. Registering an out-patient should give a number with the "B" ending that is still unique against numbers other programs have already written. The visit should stay editable until the end of the following day, measured from the database server's clock.

Today registerVisit draws both the hospital number and the out-patient visit number through drawUnique. It pulls the next value from Patient_Data..tbAdmLastNumber for the given column and left-pads it with zeros to the given width. It then probes the target table for that key and skips the value if the key is taken, giving up after 1000 attempts. The tbOutPatient insert fills AdmDate with GetDate() and never sets ExpirationDate, so the column gets whatever the table supplies, probably null. The IDNum it stores is the bare padded number, which does not carry the "B" ending out-patient numbers are meant to have.

The suffix has to go on before the uniqueness probe, not after. Other programs write IDNum values like "00000001B", and probing for the bare "00000001" would find no match and hand back a number that then collides. Appending the letter at the call site would leave the loop checking the wrong key. So I'm giving drawUnique a suffix argument and building the candidate as the padded number plus the suffix, then querying with that. Keeping the suffix outside rightJustified matters too. The width applies to the digits only, so the visit number becomes eight digits plus "B". The hospital number call passes an empty suffix and keeps its current shape. The declaration in the header changes to match the new parameter.

For the expiration date I already have `now`, read from the server with GETDATE() at the start of the transaction. I'll compute the value from now.date().addDays(1) with QTime(23, 59, 59) and bind it as a parameter. Using the local machine's clock instead would disagree with the server time that AdmDate gets. Writing the date expression in SQL would duplicate logic that is easier to read and test in C++. Because the calculation uses the date part only, a registration at any time of day expires at the end of the next calendar day. Month and year rollovers are handled by QDate::addDays. This is a naive local datetime, and whether the driver binds it the way the column expects probably deserves a quick look.

The insert's column list and placeholders both need ExpirationDate placed right after AdmDate, with the bound value in the matching position in the parameter list. Otherwise every later field shifts by one. The literal OPDStatus, PatientType and RoomID values stay where they are. Anything else in the project that parses IDNum as purely numeric, or builds it from the counter directly, still needs a check.

The tests should pin several things. The registered visit's admission number must end in "B". ExpirationDate must equal the day after the fixture's server "now", at 23:59:59. The skip-taken test needs its pre-existing visit seeded as "00000001B", so that the collision is actually detected and the result is "00000002B". The hospital number should still come out as "00000002" with no suffix.